Three debug-info scanners (the map file scanner, the TD32 scanner and the binary debug scanner) each repeat the same wrappers. For ProcNameFromAddr and LineNumberFromAddr without an offset, each one discards the offset. Those convenience overloads should be defined once and shared, so the three cannot drift apart. Every existing caller must keep compiling and keep its behaviour.

Today TJclMapScanner, TJclTD32InfoScanner and TJclBinDebugScanner each define ProcNameFromAddr(Addr) and LineNumberFromAddr(Addr). Each body is identical: it declares a local int32_t offset, forwards to the two-argument overload and throws the offset away. The real logic lives only in the overloads that take an Offset reference. I want a single CRTP base in a new header, which each scanner inherits with itself as the template argument. It supplies the one-argument forms by calling the derived class's two-argument version. I am not using a virtual interface, because these scanners are used as concrete types and need no vtable.

Name hiding is the trap here. Each scanner still declares its own ProcNameFromAddr and LineNumberFromAddr with an offset, and those hide the base's overloads. Each class therefore needs using-declarations for both names. Two scanners already have a base class, so they gain a second one. A test should call the one-argument forms on each scanner and check that the result matches the two-argument call.